The sandbox's config JSON has no way to pre-load issued forms, so reprint and void requests only know about forms issued during a run. Testers want to declare forms in the config so that those operations work against known forms from the start.

ApplyConfigJson currently reads the eligibility rules and the "scenarios" array into SandboxConfig, but nothing about forms. SandboxConfig is getting an IssuedForms vector, and the server gets a FormStore for the forms that reprint and void know. So the parser needs to fill that vector. I'll follow the scenarios block exactly. I read an optional "issuedForms" member. If it is not an array, I throw VrError with a clear message. Otherwise I append each element through FormFromJson, in the same spirit as ScenarioFromJson. Appending rather than replacing means defaults set by the constructor survive, which matches how scenarios are handled.

Still to check: FormFromJson has to exist and reject malformed entries, and the server has to seed forms_ from config_.IssuedForms at construction. Tests should cover three things. A config with a couple of forms parses into IssuedForms in order. A non-array value raises the error. A missing member leaves the list unchanged.